Compiling large programs is slower than it should be: each level of the nested evaluation results copies its children's generated instruction lists into its own. Deep nesting and long unrolled loops therefore pay for copying every instruction again and again. Parent results should take over their operands' code without per-entry copying, while the items and text they still read remain intact.

Right now carryCode takes a const operand and inserts a copy of its whole asmList into the result. appendEntry copies each entry before chaining its node, and appendEntries iterates a const list and copies every entry. Elsewhere, the only moves happen when a shared_ptr's use_count is 1, and everything else falls back to copying. Guessing ownership from the reference count is fragile, and copying at every level costs about depth times size. An operand is read afterwards only for its items and text, never for its code. So I would rather move unconditionally: make carryCode take a non-const pointer and hand over the code through takeAsmOf, which splices so the cost does not grow with the number of entries.

appendEntry should take its entry by value, chain entry.node first, and then move the entry into addAssembler. Doing it in that order means the node is never read from a moved-from entry. appendEntries then takes an rvalue list. Callers that pass const results or lvalue lists need updating. A test should check that the instruction order after carrying is unchanged, that the operand's asmList is empty afterwards, and that placeholder nodes are still chained.